When a user hides or shows stock-list columns through the grid's column chooser, for example hiding "Liste Fiyatı" and showing "Oem No", the next search throws the choice away. The columns go back to the stock layout. Users who run one search after another lose their setup each time. A search should keep the columns the user picked, whether hidden or shown, and do so across repeated searches. Only a resize should lay the stock list out again. A shown column must still get a real width.

Right now the completion callback in StokListesi::AramaBaslat calls StokKolonAyarla just before it emits aramaBitti. Its comment says this is there because a resize during the search was not laid out. StokKolonAyarla probably decides which columns are visible and how wide they are from the form's width. Calling it after every search therefore overwrites whatever the user set in the column chooser. The real need is only to catch up on a layout that the search's busy state swallowed. Re-deciding visibility goes further than that.

I want to ask the grid for a fresh layout instead, with m_grid->requestLayout(). That fits the available width to the current columns and leaves visibility to the user. The other option is to remember the user's chooser state and re-apply it after StokKolonAyarla. That keeps two sources of truth and puts the layout code in a fight with the user. The resize path can still call StokKolonAyarla, because a resize is the case where a fresh layout is wanted. I still need to check that requestLayout gives a newly shown column a nonzero width and runs when the event loop gets to it.

The test, aramaKolonlariKorur, runs a search on a 1400×800 form and waits until LISTEFIYAT1 is visible. It then fetches the chooser entries from columnChooserMenu() by their texts. The entries are rebuilt on each call, so each one is looked up again. It turns Liste Fiyatı off and Oem No on. Then it searches twice, processing events after each, and checks that LISTEFIYAT1 stays hidden and OEMNO stays visible. At the end it checks that OEMNO has a positive width. The demo renderer also gains a screen-wide shot, so I can look at the layout at full screen width.